The widget code's V_Widget member definitions are scattered: auto-scale, clip-draw and position accessors sit in the core constructor file, away from the label and layout code. Label layout recalculation and turning a script-held pointer back into a widget also need working definitions. Gather these in one place, and drop the stand-alone Draw helper that only wraps the member call.

Right now this file ends with a free Draw(V_Widget*, x, y, t). It prints an error through mout when handed a null widget and otherwise just calls w->Draw. Meanwhile SetAutoScale, GetAutoScale, SetClipDraw, GetClipDraw and GetPosition are defined in the file with the constructor. RecalcLayout here already calls RecalcLabelsLayout, so its definition belongs next to it. I am moving those accessors here unchanged: SetAutoScale still forwards the mode to every non-null label frame, and GetPosition still truncates posX and posY to int. I am also adding RecalcLabelLayout, which looks up the slot with LabelSlot(hp, vp) and relayouts only that frame if it exists, plus RecalcLabelsLayout over all labels. I am adding CreateWidgetFromPtr too, probably for the scripting side.

Dropping the free Draw means every caller has to call the member directly and do its own null check, so I still need to look through the project for uses. The old definitions must go from the other file at the same time, or the link sees duplicate symbols. A test should cover a few points: SetAutoScale reaches the existing labels, RecalcLabelLayout on an empty slot does nothing, and GetPosition truncates fractional positions.